The helper that adds a playlist row playing a chosen span of frames from a clip exists only inside the real-time playout test. Other playout tests, including ones about when a play's first frame reaches air, need the same kind of row. They should share one copy rather than duplicate it.

Right now PlayoutRealTimeTest has its own protected addRow. It appends a row to w->CSchedList and fills in Location, Name, Duration, ItemId, InPoint and OutPoint. All the times come from frame counts at 25 frames a second. I want tests built on the new ProgramTimeline::firstFrameAwaited to drive playout with partial clips too. Those tests probably live outside this class. So the helper moves up into PlayoutFixture beside addLive and addMissing, with the same signature and body. The derived test then uses the inherited one. Copying it would let the two versions drift apart.

The ItemId scheme matters. It is "P" plus the row index, chosen to stay apart from the fixture's own ids, and it has to stay the same in the move. The fixture's other id generation still needs a check so it cannot collide once addRow sits next to it. The fixture header also needs the declaration. The existing real-time tests must keep passing unchanged, which shows the move changes no behaviour.